The decoder's binary-dump option does nothing useful for Layer III streams today. When it is switched on, the bits of each frame's main data should be printed to standard output as groups of eight 0/1 digits, eight groups per line. That makes it possible to inspect what the Huffman and scale-factor stages actually read. The downmix option, which should turn stereo output into one averaged channel, also has no test. Both options need tests that show they behave as documented on real fixture files. Neither option should change the samples in any other way.

Layer3Decoder::layer3_frame assembles the frame's main data into mainData and points the bit reader at it. Nothing looks at the owner's A_DUMP_BINARY flag, so turning it on has no effect for Layer III. MpegBitstream already owns the stream-level helpers, such as getinfo and report_header_error. A const dump(bytes, count) sits naturally beside them. It writes each byte MSB first as eight characters. After each byte it writes a newline if this is the eighth byte on the line or the last byte, and a space otherwise. In layer3_frame I call it right after the reader is set up, on mainData + si.main_data_begin for mainBytes bytes. That way only this frame's own main data is printed, not the reservoir bytes carried over from earlier frames. Because the last byte always ends its line, each frame starts on a fresh line and a short frame leaves a short line.

The tests drive the singleton from MpegDecoder::getInstance. They collect granules through setSink, each granule being 576 × nch shorts, and loop decodeMPEGLoop until it returns nonzero. Because the instance is shared, the helper must restore A_DOWNMIX and A_DUMP_BINARY to 0, clear the sink and call closeInput. Otherwise later tests inherit the settings.

For downmix, I decode the joint-stereo fixture twice. The downmixed run should report one channel and exactly half as many samples. Each mono sample should equal (L + R) >> 1 of the stereo run, which pins the rounding to a shift, not a division. For dump, I capture stdout on the mono fixture, check that samples still arrive, and check the first line. The first 71 characters should be only '0', '1' and ' ' (eight 8-bit groups plus seven spaces), with '\n' at index 71. This assumes the first frame has at least eight main-data bytes, which a 32 kbit/s frame probably does.